When the zero-shift entry in the analog zero-shift dialog is not a whole number and the user presses Save, the user gets a pile-up of messages. A conversion message box appears first, and then a balloon at the field repeats the same conversion text under a generic heading. For an empty field the balloon even appears twice. Neither message says which text was refused. The wanted behaviour is exactly one balloon at the field, with no box, and it should name the rejected entry. No request goes to the device, and the field turns red until the balloon closes.

Today `btnSaveClick` checks the text twice and does not stop in between. An empty string calls `refuse()` and marks the entry invalid. Then, because an empty string is presumably not a whole number either, the `isWholeNumber` branch runs too. There `TextToIntStrict` puts up its own box captioned 981, and `refuse()` shows a second balloon. That is why "" ends up with one box and two balloons, and "4x" with one box and one balloon. `refuse()` always uses heading 103 and text 981, so the balloon only repeats the box's caption and never says what was wrong.

I am folding everything into the single `isWholeNumber` check, since an empty string fails it as well, and returning right after one refusal. I still want the conversion's own wording, without its box. So I run `StrToInt64` myself, catch `EConvertError`, and turn the exception into text with `ConversionMessage(e)`, which should name the offending text in quotes. `refuse` takes that message as the balloon's text, and 981 becomes the balloon's heading. Constant 103 then has no use, so it goes away. There is one odd case: `isWholeNumber` may reject a text that `StrToInt64` still accepts, probably in some format corner. In that case no exception comes, and I fall back to GetText(981) as the text, so the user still gets a message.

The test needs to pin down the whole result for "", "4x" and "abc". It should check that no bus request is sent and that no box appears. There must be exactly one balloon with heading 981, anchored at `kEditName`, and its text must contain the input in single quotes. The field must turn red first and be white again after the balloon closes. There must be exactly one wait, of 600.